On the library's own connection, a send serialises the message before the connection's turn to send comes. An update sent by code run inside that work can then go out ahead of, or out of order with, the outer frame. Each frame should be made only when its send's turn comes, so that what code run meanwhile sends goes out after it. The file's comment describing this handoff must say the same.

The file's header comment says the library's connection (kestro.socket.Socket, with send_parts) is given `proto` and the bytes of proto.SerializeToString(), made once up front. In send_bytes those bytes are made before send_parts is called. So code that runs during serialisation, or a signal handler in that window, can send on the same connection before this send has taken its turn, and its frame can go out first. The fix is to hand send_parts a callable instead, which the connection calls once its turn for the send is taken. The serialisation, the nesting check and keep_sent then happen inside the exchange. An update sent from there is queued and goes out after this frame, and `copy` still holds the very bytes that went out.

The comment has to change to say a callable makes the bytes once, when the turn comes, and that the frame is still the message's serialisation byte for byte. The point about `copy` stays as it is. A test should send an update from inside serialisation and check that it arrives after the outer frame. It should also check that a debug send there raises.